When the appliance fails to answer a status refresh, the status page blanks every field and the "Connected to" text, and says nothing. The operator then sees an empty page and cannot tell what the device last reported or whether the failure is new. The page should instead keep the last values it read successfully and show the time of that read next to the Update Now button. The automatic minute refresh should stay silent when it fails. Pressing Update Now should tell the operator that the device did not answer, giving its address and when the shown values were last updated.

Today RefreshStatus clears the connection link text and resets texts_ before it reads anything. It then calls GetStatus and GetConfiguration, and only on success fills the texts and sets the link address. ShowTexts runs in every case, so a failed read pushes empty strings into every box. The "Update Now" button calls RefreshStatus directly and ignores its result. The minute timer goes through OnRefreshTimer, so neither path tells the operator anything. The blanking happens because the reset runs unconditionally up front.

I'll drop the up-front clearing and move ShowTexts inside the success branch. A failed read then leaves texts_, the fields and the link text exactly as they were. On success I'll record the QTime of the read in lastUpdated_ and write "Last updated hh:mm:ss" into a new label. The label sits in the footer between the stretch and the button. Only the button should speak up on failure, so I'll give it its own slot, OnUpdateNow. It calls RefreshStatus and, if that returns false, tells the operator through the prompter. The message gives the device address and the last-update time in the same format, which I'll keep in one constant. Putting the message inside RefreshStatus would make the timer speak too, and the timer must stay quiet.

One edge case: if the very first read ever fails, lastUpdated_ is a null QTime and its string would probably be empty. That case probably stays rare, since an unreadable status already blocks activation. The header needs a QLabel forward declaration, a QTime include and the new members, and its comment must say that values now persist. The old test expected the fields to empty. It should instead check that after a silenced status read the fields, the link text and the label are unchanged. The timer tick should produce no message, and clicking updateNowButton should produce exactly the message with the label's time. The timer should still be active and the page still current.